The grid reports benchmark times four things: opening a report, sorting on a header click, filtering by a typed prefix, and running the bare statement into a row set. It does not time the work a print of every row needs before the first page comes out, which is measuring the rows and wrapping long texts like notes. Printing should have a measured cost too, held to the same under-one-second goal on the development machine, so that a slow page layout gets noticed.

Each case in the benchmark uses the shared big report fixture, opens it, and times one operation with a fixed iteration count. The header comment lists open, sort and filter, plus the plain statement for comparison. Print page layout is not among them, although it is probably the costly part of a large print: every row has to be measured, and wide text such as a work order's notes has to wrap inside its column. The print tests now require a long note to wrap and come out whole, so layout cost grows with the length of the text as well as with the row count.

I'll add BM_PrintPageLayout. It opens the screen once, then builds the page settings once from the screen's printPage(). A QPdfWriter set to landscape and writing into the fixture's temporary directory serves as the paint device. Only GridPrinter::pageCount runs inside the timed loop, because that is what the printer waits on before the first page, and actual painting stays out of it. A PDF writer stands in for a printer so the benchmark can run headless without a print dialog. Three iterations is enough, since each pass lays out every row. The page count goes into a counter so the result can be checked.

The header comment needs the new case added, and the new includes are GridPrinter.h and QPdfWriter. This is a benchmark, not a test, so the only thing it fixes in place is the page count it reports.